The temporary-arguments file is read from the shared temp directory, and it is accepted whatever it turns out to be. Today a symbolic link, a directory, or a file that another user created under that name is read as if our own client had written it. Only a regular file that belongs to the current user and is reached directly should be used. Anything else should yield no arguments.

Right now `Configuration::checkTempArgs()` builds a QFile on `tempArgsFileName()` and opens it read-only as text. It returns an empty list only when that open fails. The name lives in a directory every user can write to, and the open follows symbolic links and accepts any owner. The arguments it returns are then treated as coming from the client that started us. I want to accept only a regular file of our own. A QFileInfo check before opening is an obvious option, but it leaves a gap between the check and the open. So I open the path myself with `::open` and `O_NOFOLLOW | O_CLOEXEC`, then run `fstat` on that same descriptor. I require `S_ISREG` and `st_uid == geteuid()`, and only then give the descriptor to QFile with `AutoCloseHandle`. The `S_ISREG` test matters because opening a directory read-only can succeed. On every failure path I close the descriptor myself. That needs fcntl.h and unistd.h, and the header comment should describe the new empty-list cases.

The tests should pin down each rejected case and expect an empty list. The cases are a link at the file's name pointing to a valid file of ours, a directory at that name, and a file with valid content chowned to uid/gid 65534. Chowning needs root, so that row skips otherwise, and the test file needs unistd.h for `geteuid` and `chown`.